The recording wrapper around the render device formats a text description of every call it forwards, even when no call log is installed. Because the render pass goes through this wrapper every frame, each BeginScene, SetRenderState, SetTextureStageState and similar call builds and then throws away a heap-allocated string. The wrapper should cost nothing extra when logging is off, with no per-frame allocation. When a log is installed, the recorded call text must stay exactly as it is now.

Right now every forwarding method on RecordingDevice builds its description first and then passes it to Record. Record checks g_log and, if it is null, drops the string. The concatenations, the std::to_string calls and Args have already run by then, so each call pays for formatting and allocation even with no log. For SetTextureStageState that is several temporary strings per call. The work that depends on the log has to move behind the g_log check.

I plan to make Record a template that takes a callable and invokes it only when g_log is set. Each method then passes a small lambda that captures its arguments by reference. The lambda runs straight away inside Record, so reference capture is fine. A non-capturing lambda works for the constant cases. I considered a single std::function parameter, but that can allocate for captures and adds indirection. Another option is an explicit `if (g_log)` at every call site, but that repeats the check and is easy to forget in future methods. The template keeps one guard in one place and the call sites stay short. A comment should say why the text is built lazily, so nobody turns it back into an eager string.

The recorded text must not change. Existing tests that install a DeviceCallLog and compare Calls should still pass as they are. A useful new test runs the methods with no log installed and checks that nothing breaks and the calls still reach the underlying device. If practical, it can also confirm that no formatting happens, for example by counting allocations.